The adapter that shows a log export in the journal progress window lives privately inside the main form's source. Nothing outside that form can reuse it, and no test can check what the window shows while an export runs. The window should show the export with its own caption, a bar of one step per record, Cancel disabled and the export's own cancel flag. That should be reusable and testable alongside the export command.

Right now mnuMain_SaveClick builds a local ExportProgress that wraps a QPointer to m_progress. Every call checks for null, and End closes the window only if it is visible. Because the class sits in an anonymous namespace in the form's file, a test of ExportLogCommand cannot drive the real TfrmProgress through it. So nobody pins down the caption, position, maximum or the cancel flag during an export. I am moving it next to the export command as a public class, TExportProgressWindow, that holds a plain TfrmProgress pointer. It requires a window, so the null handling moves to the caller. When m_progress is null, the caller passes nullptr as the progress to Export instead of an adapter that silently does nothing.

The new End calls close unconditionally, which I expect is harmless on a hidden window. The test should leave an earlier read's flag behind in the window first. At each Step it then checks that the window is visible, the main window disabled and Cancel disabled. It also checks that the flag is the export's own and not raised, and reads the caption "Экспорт журнала событий" and position i+1 of log.Count(). Afterwards it checks that the window is closed, the main window enabled again and the cancel flag released.